regprune-check and portico-check each read their command line with a hand-written loop, and the loops already disagree on small points, such as how a value is attached to an option and what is said when a flag is given a value. Every new tool would add another copy and another chance to drift. Both tools should follow one set of rules for "--", a lone "-", values given after "=" or as the next argument, and flags given a value. regprune-check must accept exactly what it accepts now and print the same error messages.

ParseCheckOptions takes a count and a raw argv pointer and walks it by hand. Anything after "--", anything not starting with '-', and a lone "-" goes to the positional list. Everything else is split at '=' into a name and an optional value. "-jN" is special-cased so that -j8 means -j with value 8. A take_value lambda takes the value from after '=' or from the next argument, and fails with "option `X` needs a value" when there is none. A flag lambda rejects any value with "takes no value". --color takes its value only after '=' and means "always" without one. Anything unrecognized gets "unknown option". portico-check has its own loop with different habits: it handles --halyard= by a prefix match and reports a flag with a value as an unknown option. The shared needs of both tools are buried in code that has been written twice.

My plan is to move the scanning into a shared reader that both tools use. Each tool gives it a constant table of option names, each mapped to an id and a value mode: none, required, or only after '='. The reader returns items of a few kinds: operand, known option, unknown option, missing value, and unwanted value. ParseCheckOptions then becomes a loop that turns each kind into the same message text as today. A separate TakeOption switch applies a known option to CheckOptions. Aliases like -h and --help, --color and --colour, or -j and --jobs become extra table rows that share one id. I prefer this to a generic parser with callbacks or a map of handlers. A plain enum plus a switch keeps each tool's meaning local and readable, and the table stays constexpr.

The edge cases have to survive the move. --color must use the after-equals mode, because in the old code "--color never" left "never" as an operand, and only "--color=never" set the choice. A bad colour value still gives "--color is auto, always or never". The glued form -j8 was special-cased before. I need to check that the reader splits an attached value for a short, value-required option, or else -j8 will become an unknown option. TakeOption dereferences item.value for --suffixes, --jobs and --files0-from. That is only sound if the reader always supplies a value for a required option or reports it as missing, so I'll confirm that contract. The error texts keep their inputs: the unknown-option message quotes the whole argument, and the other two quote the option name.

The signature changes to take ProgramArguments, so the header comment and its example become ParseCheckOptions(ArgumentsOf(argc, argv)). Check's call site in the run code has to pass its arguments that way rather than as a count and a data pointer. That run code is moving to the shared output sinks at the same time. The help, version and conflict checks after the loop stay as they are.

portico-check gets the same treatment with its own table: --halyard requires a value, and its flags take none. It keeps its messages: "--halyard needs a library" for a missing value, and "unknown option" for both unknown options and flags given a value. This keeps what each tool reports while only the scanning is shared.

Tests should pin down both accepted and rejected forms. Accepted forms are -j8, -j 8, --jobs=8 and --jobs 8. --color alone should mean always, while "--color never" treats "never" as an operand. "--" should turn a later "-x" into an operand, and a lone "-" should also be an operand. Each error message should keep its exact text: --json=1 gives "takes no value", a trailing --suffixes gives "needs a value", and --jsn gives "unknown option".